When the destination is short of space, the copy chooses the ticked recordings that still fit. Recordings that would be refused anyway, because they are too large to copy whole without splitting or their copy is already there, are quietly dropped from the batch, so the user never learns why they were not copied. A stray first-part file also blocks a recording that would be copied whole. And the destination is asked what it holds even when all ticked recordings plainly fit. Refused rows should go into the batch and report their reason, and only a real conflict should refuse one.

`RowsToCopy` returns the ticked rows unchanged when free space is unknown. Otherwise it builds a job and asks `RoomNeeded` for every row. `RoomNeeded` checks the destination for an existing copy and returns nullopt for a refused row. When the sum of those needs exceeds `freeBytes`, the fallback loop walks the catalogue, and on a nullopt it simply continues. So a refused row never enters `fitting`, and the batch can't say why it was skipped. Separately, `RoomNeeded` treats an existing `PartStem(fileStem, 1)` file as a conflict even when the recording is no larger than `LargestFile` allows. That recording would be written whole, so the part file has nothing to do with it.

I'll name the split condition once, as `inParts`, and use it both for the too-large refusal and to gate the part-one check. In the fallback loop, a refused row takes `fitting[i] = ticked[i]` and costs no room, so the copy itself refuses it and reports the reason. Before building the job, I'll add a cheap bound: no ticked recording needs more than its media size, so if the sum of ticked sizes is at most `free`, every ticked row goes through without touching the destination. Rescues and refusals only lower a row's need, so the bound stays a true upper limit. The comparison stays `<=`, matching the existing `needed <= free`.

One edge case: `largest` below zero means the limit is unknown, so `inParts` is false and the part file is ignored. That seems right, since without a limit the copy is probably not split. A test should check two cases. First, an over-full destination with one ticked row whose copy exists: that row should end up in the batch with its refusal reason. Second, a recording small enough to copy whole, next to a leftover first-part file: it should no longer be refused.